The DLL result windows (useless copies and obsolete system copies) show inert lists today. Their report views need to fill rows from the DLL search, draw header rows bold, let a press on a file's mark picture toggle its mark, and keep the selection off headers.

Right now the TForm3 and TForm4 constructors look up their list views, ListView_DLLs and ListView_DLLs_newer, and store them. Nothing connects those views to handlers. So a virtual report view gets no row data, no draw style, no mouse-down handling and no selection handling. The shared DllResultWindow is gaining RowData, RowDrawStyle, RowMouseDown and RowSelected, plus a protected BindDllEvents(tk::ListView&). Each subclass supplies its own Rows, Marks and MarkImage. I will call BindDllEvents once in each constructor, right after the Find. Binding in the base constructor is the wrong place, because the view is only found in the subclass. Per-form wiring of four handlers each would duplicate code. BindDllEvents probably also records the view in _view, so View() works later. That still needs a look.

Edge cases: a press on a header row must not toggle anything. A row out of range must also be ignored. The selection has to move off a header, and LastSelectedRow should track where it settles. A test should pin down these cases. It should also check that a toggle updates the search's mark array, MarkedCount and MarkedBytes, and that UpdateCounters refreshes the labels.